Reading a whole file currently accepts anything at the path. A named pipe can block the caller while it waits for a writer, and an oversized or ever-growing file can be slurped into memory without limit. Reads should accept only regular files up to a size the caller chooses, and errors should name the path.

Right now `atomic_file::read` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. That works for a regular file, but a FIFO makes the open wait for a writer. A device or a huge log just gets read until it ends. The only errors it gives are "could not open" or "could not read". Every caller reads something small and known: preferences, account JSON, a launch script, a test server log. So I'm making the caller pass a `max_size` and putting the limit in the signature, not using a hidden default. I'll open through a file handle that refuses to block, inspect that same handle, reject anything that isn't regular or is larger than the limit, and read at most the limit plus one byte. The extra byte catches a file that grew after it was inspected.

Every caller has to change. Each one picks a limit that suits its data: a small one for preferences, a larger one for the launch script and Dovecot logs. `read_json_file` takes the limit from its own caller. Tests should pin down a few cases: a missing file, a pipe with no writer refused without waiting, a folder, a file of exactly `max_size` accepted, a file one byte over refused, and error text that contains the path.